Painting note text is slow when Qt repaints a region made of several rectangles. Each fill and blit runs span by span under a multi-rectangle clip. The direct word copies into the device also rebuild the device clip for every row, by mapping the painter's clip region and intersecting it. Repaints should cost about what a single-rectangle repaint does, and still touch only the pixels they are allowed to.

Today CopyWordsToDevice starts from engine->systemClip(), or from the whole target when that is empty. If the painter has clipping, it then intersects with transform.map(m_painter->clipRegion()). It loops over the intersection with the row and calls CopyWords for each part. Fetching and mapping clipRegion() on every row is costly. Also, paintEvent already splits the update into bands, and each band is painted under whatever clip the painter carries, so every primitive goes span by span. My plan is to clip the painter to one band rectangle at a time. I'll give the surface a ClipTo method that sets the clip rect and also records the device-space result: the band mapped by deviceTransform(), intersected with the system clip when there is one. CopyWordsToDevice can then use that cached region. When the region is a single rectangle, it passes the rectangle straight to CopyWords, which already keeps to the words' own box.

A clip set some other way leaves the cache unknown. SetPainter resets the flag, and in that case CopyWordsToDevice returns false, which probably sends the caller back to the ordinary painter path. The no-clipping path still uses the system clip. paintEvent has to call ClipTo per band and then turn clipping off before it draws the preedit and caret. Tests should cover three things. Glyphs must not land outside a band or outside the system clip. Multi-rectangle system clips must still go through per-part copies. After a fresh SetPainter, the direct copy must be refused until ClipTo is called.